Strings in transit that spill into a process file on disk take disk room that nothing counts. Picture spill files count their room on the same disk against a bound. The string files should count against that same bound, so that together they cannot fill the disk past it.

Today `moveToFile` opens a process file and fallocates the whole capacity. The disk bound that `PictureSpill` keeps never hears of that room, so a large string in transit can take disk the picture spill believes is free. I will make `PictureSpill` a `DiskShare` and have it installed as the process-wide share. Then `openProcessFile` takes the bytes from the share before it fallocates, and gives them back if fallocate fails. `StringBuffer` also gives them back if mmap fails.

The buffer has to remember which share it took from and how much, so I add `share_` and `shareTaken_`, a forward declaration of `DiskShare`, and a private `giveBackShare()`. The move constructor and move assignment must carry both fields. `unmap` gives the room back. So does `trimFile`, because once the string ends the file belongs to whoever keeps it, and its room is counted there. A null share means nothing is counted. Tests should check that a string with no file to be had and no memory left is dropped, and that output after it goes on.